The toy has no way to get a surprising new look without tuning many properties by hand. I want a menu command, also bound to N, that draws a random look in place on a fresh canvas and shows the new values in the properties dialog. I also want a way to go back to the previous look, on Ctrl+Z, because a random draw is often worse than what came before. Both keys should work in fullscreen, where the menu bar is hidden, and while the properties dialog has focus. They must not fire from the help dialog or while typing into file dialog fields.

Today the frame's menu offers Properties, Help, Open Settings, Save Settings As, Open Lumeno Folder and Exit. Its own keys are F11, R, A and M. The only way to change the look is to edit values in the properties dialog or load a settings file. I plan to add two menu actions, Randomise on N and Undo Randomise on Ctrl+Z. They go after the settings items, and the frame holds a LookUndo member seeded with FreshLookSeed(). That member presumably keeps the stack of earlier looks, so the frame itself stays thin. Each handler calls MakeEngineCurrent() before touching the look, since the randomise or undo probably touches GL state. After that it enables or disables the undo action according to CanUndo() and calls RefreshProperties(), so the dialog shows the new values.

Scope matters most here. Qt menu actions default to window shortcut context. That is what I want, because an application-wide N would be taken from the help dialog and from the text fields of the file dialogs. With window context the actions only fire within the frame's window, and the menu bar disappears in fullscreen. So I also add both actions to the frame with addActions, which keeps them live there. The properties dialog is a separate window, so I add the same two actions to it as well. That way N and Ctrl+Z work while it is focused, as the other frame keys do.

The help dialog needs the opposite treatment. Qt can pass a parent window's shortcuts through from a tool window. The help dialog therefore has to accept ShortcutOverride itself so its keys stay its own. The help text also has to list N and Ctrl+Z, with the dialog made taller and the folder line moved down.

Undo starts disabled and only becomes enabled once there is something to put back. It is disabled again after the last undo. A test should pin down the menu order with the two new items before Open Lumeno Folder, and the new help text lines. Ideally it should also check that N randomises from the frame and the properties dialog but not from the help dialog, and that the undo action's enabled state follows the history. The render tool gets a matching --randomise option that shares the look drawing.